Closing the window while a device operation is running stalls the application. The worker's destructor waits for the operation to finish, and a long or blocking device operation can take a very long time. Destroying the worker should cut the running operation short. The link should still be usable afterwards, and the completion callback should not fire once the worker is gone.

Right now DeviceWorker runs the operation through QThread::create and, when the thread emits finished, waits on it, deletes it and calls done with result_. The destructor only calls thread_->wait() and then deletes the thread. Nothing stops the operation itself, so an operation blocked inside the link, for example in a long pause, holds up destruction for as long as it blocks. To fix that, the worker needs the DeviceLink, and I'll pass it in by reference in the constructor. The destructor can then call link_.stop(), join the thread, and call link_.resume() so the link accepts work again.

I'm also switching to std::thread. When the operation finishes, its thread posts finish(result) to the worker's thread with postToThreadOf. finish joins the thread, moves done_ out and calls it. The join orders the operation's writes before anything done reads. If the worker is destroyed first, the posted call should probably be dropped along with the worker, so done never runs, though I still need to confirm postToThreadOf behaves that way. Every test now builds a DeviceLink to hand to the worker. The destruction test should run link.pause for an hour, then reset the worker and check three things: pause returned false, done was not called after processEvents, and a zero-length pause succeeds afterwards.